The parking-code lookup is done more than once: the main window works out a folder, then checks it for parkingspecs.mdb, and the picker and the start-up report each search that folder again. Finding the database should happen once, with that one result shared by the check, the picker and the report.

Today frm_Main::parkingCodeFolder() returns a folder. It is either the test-set sParkingCodeFolder, or the program folder, or, when no database sits there, the installed data folder. Callers then call ParkingCodes::findDatabase on that folder themselves. cmd_ParkingCodes_Click checks it, and frm_ParkingCode::Form_Load searches again. This start-up report also calls findDatabase directly, which is why it includes ParkingCodes.h. I will replace the folder accessor with parkingCodeDatabase(), which returns the found path or empty. The report then just prints that path and no longer needs the include.

Form_Load still wants a program folder for sAppPath. I will pass the database's absolute folder plus the path, and let the new database argument default to empty so other callers probably keep the old search. One edge case: with an empty database the report prints an empty string for parking codes. A test should check that the printed path matches the file found beside the program or in the installed folder.